Loading a saved state from before the program gave its customizable ribbon a system button loses or disturbs that button. The stored ribbon has no system button, and the load treats that as "no button". The button the program just created, with its caption, action and popup bar, should survive such a load. It should stay first on the bar, ahead of the quick access row, and be laid out normally. Copying one ribbon onto another should still give the destination exactly the source's system button, or none when the source has none.

The ribbon's state restore probably handles the system button the same way a copy does. Whatever the stored ribbon holds becomes the live ribbon's button, so a missing one clears or replaces the program's button. For a copy that is correct. For a load from an older archive it is not, because the archive predates the button rather than recording its removal. The program creates the button through `AddSystemButton`, gives it a caption, a popup with its own controls and an action, and expects all of that to survive. I still need to check exactly where the restore path decides the button's fate and whether it shares code with `Copy`.

The fix I want is to tell the two cases apart instead of adding a special case inside the shared code. A load that finds no stored system button keeps the current one. A copy takes the source's button or drops its own. Keeping the object is not enough, because the load rebuilds the ribbon's control collection. I have to make sure the kept button sits at index 0 of `GetControls()` and that the button's own `GetControls()` points at the ribbon's collection again. The quick access row must come back behind it at index 1. The action and the popup bar must be the same objects, not recreated ones.

The test builds a customizable ribbon and saves it before any button exists. It then adds a button with a caption, a popup holding control 701, and an action, and loads the older state. I hold an extra reference on the button so it can be inspected whatever the load did. The checks cover that it is still the system button, that it sits first, that it shares the ribbon's controls, and its caption, action and popup ids. They also cover the row's position and a non-empty rect after layout. A second part copies a button-less ribbon onto one with button 800 and checks that the button and control 800 are gone.